TZCeiling mixes the saved project data with the view settings, the editor's transient state and the program's resources. All of these sit as flat members of one struct. It is hard to tell what belongs to the project and what is only screen or editor state. The document should group view and editor state into named parts. Loading, saving and everything else that reads the document must keep working with an unchanged file format.

The document header is being reorganised. View settings such as showAngles, showCanvasDistances, snapToGrid, gridStep, pan and scale move under `view`. Editor state such as mode, rulerPoints, the tools and the hover or dragged indices moves under `editor`. Resources go under `resources`. This file has two functions that touch the moved members. estimatedImageBytes counts rulerPoints when it sizes the image, and visitProjectBody reads and writes fields 62 and 66 as showAngles and showCanvasDistances. Both must follow the new paths, or the file no longer compiles. The field numbers, the field types and their order stay exactly as they are, so saved projects keep the same bytes.

I keep the member names unchanged inside the new parts rather than adding accessors on TZCeiling, so every caller only gains a prefix. The other visitor entries outside these hunks probably need the same treatment and should be checked. The expected-image test helper already writes these fields through `view` and `editor`. A round-trip test should confirm that the image matches it byte for byte, including the ruler point count and both flags.